The testing platform offers no way to give a started program any command-line arguments, and no way for the program to turn a file name into an absolute path. Tests cannot exercise programs that read their arguments. Tests should be able to start a program with chosen arguments and have it see them.

The test world keeps its shared state in a `World` struct reached through `world()`. That struct holds the charset, the running-event count and the ended flag, but nothing about program arguments. Meanwhile `run(int, char**, ...)` ignores its argc and argv, so a program under test has no source for its arguments. I add an `arguments` vector of `Text` to `World`, holding only what follows the program name. I expose it through `program_arguments()`, which returns a copy. A testing setter, `set_program_arguments`, follows the pattern of `set_default_charset`. This fits the way the test harness already sets up world state before it calls `start()`, and the harness's new `start_with` just sets the arguments and then starts.

Programs that take file names as arguments probably need them made absolute. So I add `absolute_path`, which passes an empty name through unchanged and sends anything else through the existing `resolve`. I still need to check whether `reset()` should clear the arguments between tests. A test should start a program with a few arguments, check that it sees exactly those in order without the program name, and check that `absolute_path` of an empty name returns an empty name.